The data-driven tables in our tests for the progress-stream parser, the progress-line formatter and the monitor command have grown a long tail of near-duplicate rows. Several rows check the same rule that a neighbouring row already checks, only with slightly different input. The tables are harder to read, and a single regression fails several rows at once. I want these tables trimmed so that each remaining row stands for one distinct behaviour, and no category of parser error message is left without a row.

The parser test has two data tables. One feeds complete or partial byte streams and lists the callbacks expected in order. The other feeds bad input and expects the callbacks emitted before the failure, plus one error string of the form "line N (byte offset M): reason \"escaped line\"". Every error reason except "text after .DONE_" appears more than once. "unknown message" is covered by the ".STRAT_5" typo, the lowercase keyword, binary garbage, and also by "no leading dot" and "empty line". "malformed number" is covered by trailing text, plus sign and the third-line error, and also by "space before number". "missing number", "leading zero" and CR LF each have a second row that differs only in the keyword or the sign, and "out of 32-bit range" and "data after .DONE_" each have a further row as well.

I am dropping the second copies. These are "nothing yet", "no leading dot", "empty line", "minus without digits", "space before number", "CR LF on DONE", "negative leading zero", "twenty digits" and "a single byte after done". The rows that stay still produce every distinct message: unknown message, missing number, text after .DONE_, malformed number, malformed number (leading zero), number out of 32-bit range, the CR LF message, data after .DONE_, and the escaping of control and non-ASCII bytes. The line and byte-offset arithmetic is still checked past line 1 by the lowercase keyword, number-on-DONE, data-after-done and third-line rows. The successful-stream table keeps the whole install, the held-back unfinished line, zero total and negative numbers.

I could instead merge rows, for example by folding several bad lines into one stream. But the parser stops at the first error, so a merged row checks only its first fault. One row per rule is clearer.

The risk is in rows that might walk a different branch of the code, even though the message text is the same. "minus without digits" reaches "missing number" after a sign has been consumed. "negative leading zero" checks the leading-zero rule after a minus. "twenty digits" goes well past 64 bits, while INT_MAX + 1 and INT_MIN - 1 sit just outside 32 bits. "nothing yet" is the empty-input case. Before I remove these rows I need to read the number parsing and check that a sign is handled before the same digit loop and the same range test. If the code accumulates into a fixed-width integer without an overflow check, the twenty-digit row would be the only guard, and I would keep it. The same goes for the sign handling. I will settle this by reading the code, not by assuming.

The other tables get the same treatment. In the progress-line formatter, "narrow terminal drops the bar" and "no width at all" sit next to "very narrow terminal cuts the text". In the summary, "done with fewer than announced" and "stopped past the total" sit beside plain "done" and "stopped half way". I am removing those four rows, so I need to check in the formatter that the behaviours they pin have cover elsewhere. These are dropping the bar, returning nothing at width 0, and holding the percentage at 100 when the count passes the total. The monitor test loses its usageErrors cases, which check exit status 2, empty stdout and an "ostrel-monitor: " prefix on stderr. I need to confirm that argument errors still have some check, or accept openly that they no longer do.

After trimming, every remaining row must still pass unchanged. The error table should still hold at least one row for each distinct reason string and for escaping. The offsets should still be checked beyond the first line, and the callbacks emitted before an error should still be compared exactly.